When an office program saves a workbook back to us, we often guess wrong about which version it was made from. We only know what each client (by host and agent) last downloaded. That breaks when the program reopens a copy it saved itself, or when its download record has been pruned: the save is then merged against the wrong base or treated as current. Workbooks we serve should identify the version they came from, so a save carrying that mark merges against the right base. When the mark is unknown, or the client's history is gone, the save should be handled as outdated.

Today `KeptVersions` keeps one `Holder` per client, keyed by the raw `ClientIdentity`, holding the hash of the version the client last got and when. `Hold` replaces it on each serve. `Locked(client, currentHash)` sets `heldAtLock` when the holder's hash is still the current one and still kept. `Served` stops updating a locking holder marked `heldAtLock` whose `If-None-Match` does not name its hash. `Prune` drops holders that are not locking and are older than `oldest`, and after that `HeldBy` answers nothing for that client. Host and agent are a weak identity. A program that saves a workbook and keeps editing it holds what it saved, not what it last downloaded. A client whose holder was pruned looks like one we never served, so its save is not marked as outdated.

The fix is to give each kept version a `VersionToken`: the text that goes into the workbook's custom properties when it is encoded. `Keep` takes the token and carries an existing entry's token forward when a re-keep brings none, the same way it already does for rows. A new `Tokened(client, token)` looks first at the client's own holder. That is its current token, then the token of the version it last saved. Failing that, it falls back to any entry whose token matches. The caller decides whether the token belongs to this run and marks the save outdated when no version is found. Leaning only on If-Match or the holder's hash would not help. Office programs rarely send If-Match, and the holder hash is exactly what goes stale.

For a client's own saves I add `Saved`. It holds the saved hash through `Hold`, keeping its own read flag false. When that version carries a token, it records `savedHash` and `savedToken`, so a later save that still carries the older stamp resolves. `Pin` then has to pin both `hash` and `savedHash` for locking holders. Otherwise the saved version could be pruned while the program is still editing it.

Holders that are pruned or evicted go through `Forget` into a small `former_` map from client to the time noted. The map is bounded by `kMaxFormer`: the oldest entry is dropped first. It expires `kFormerLifetime` past the prune horizon, and a new `Hold` clears the client from it. `HeldBy` then returns a `Holding` with a time but no version for such a client, which lets the caller treat the save as made from something no longer kept. Because this map outlives the holders, I key everything by `ClientKey`, a SHA-256 digest of host and agent, rather than keeping the raw strings. `Pin` has to hash the lock holders before it compares them.

The lock bookkeeping also changes. `Locked` no longer compares against a current hash. It sets `fixed` when the client's last fetch was a plain read within `kLoadWindow` before the lock, meaning the program opened the file and then locked it. `Served` skips a locking client marked `fixed` whose If-None-Match does not name its hash. Otherwise it holds the served version with `read = !locking` and sets `fixed = locking`. `Hold` now returns the holder so the callers can set these fields. Callers of `Locked` and `Hold`, the `Holder` and `Entry` declarations, and whatever calls `Saved` after a commit all still need updating and a look.

Tests should cover these cases. A save carrying its own token resolves to that version even after the client has fetched a newer one. A save carrying the token of the client's last own save resolves too. An unknown or foreign-run token gives every kept version, outdated. A pruned client still gets a time from `HeldBy`, until the former lifetime runs out. The pins cover `savedHash`. A lock taken long after the last read does not set `fixed`.